A High256 item whose ParameterCount is above 4 passes the checker without a word. A value fills 4 bytes at most, so Set All pads the command with leading bytes that are always 00. The checker should warn about this, because authors usually mean a count of bits or digits there.

CheckItemValues checks an item's options and default against what the encoder makes of them. It already flags BaseOn30 values written as digit bytes and values too large for their bytes. It also has a multi-choice branch for counts above 1. Nothing looks at a High256 count that simply exceeds what a value can fill. Such a count does not fail outright. It just prefixes the sent bytes with parameters − 4 zero bytes, and the author most likely meant bits or digits.

I'll add a "parameter-count-large" warning under IsHigh256 when parameters > 4. It goes on the ParameterCount line, or on the rule line when that key is absent. The message shows what Set All sends through SentBytes for the default and how many leading 00 bytes there are. For a multi-choice item it says a multi-choice item needs 3; otherwise it asks for the number of bytes the printer reads. The kind must also be registered in kFindingKinds under "High256: binary bytes". A test file with, say, ParameterCount 8 under High256 should pin the line, the kind and the sent bytes.